The main window's toolbar can be hidden or dragged about. Right-clicking an empty part of it brings up Qt's context menu with a check item that turns the toolbar off, and the handle lets it be moved or torn off into a floating window. This program's toolbar is meant to be fixed: always visible and docked in one place, as in the classic layout. The toolbar should offer no such menu and should not move or float.

Right now CMainFrame creates m_toolBar with QToolBar's defaults. A QToolBar inside a QMainWindow is movable and floatable out of the box, and a right-click on it makes the main window show its standard popup for hiding toolbars and dock widgets. None of this is set off anywhere, so the user can lose the toolbar or leave it floating and then has no way to get it back. The fix is probably to call setMovable(false) and setFloatable(false), and to stop that popup. Stopping the menu on the toolbar itself, for example with a no-menu context policy, seems better to me than overriding createPopupMenu on the whole frame. That override would also affect the rest of the window, and I want the change to stay with the toolbar.

In the test fixture I will add a ToolBar() accessor and have Button() use it. The new test sends a QContextMenuEvent to an empty spot near the right edge of the toolbar, away from the buttons. Before that it arms a zero-delay single-shot timer. If a popup opens, the timer records it and closes it, so the test cannot hang in a modal menu loop. After processEvents, the test checks that no popup came up and that isMovable() and isFloatable() both return false. Sending the event directly works under offscreen or headless runs because it needs no real mouse input.